On non-Windows systems, a file named on the command line whose name is not valid UTF-8 loses its exact bytes when it is read in. The program then cannot find the file or opens the wrong one. Command-line paths should reach the program byte for byte, the same way dropped files and other file-system paths already do.

Outside Windows, main builds the path list from app.arguments().mid(1). Qt has already decoded those arguments from the locale, so a byte sequence that is not valid UTF-8 is probably replaced or altered before BrushwickMod::CommandLinePaths ever sees it. The drop handler and ToFs/FromFs now go through platform::FileNameText and FileNameBytes, which keep every byte of a name. The command line should use the same round trip. So instead of Qt's argument list, I read argv from index 1 up to argc, wrap each entry in a QByteArray, and pass it through FileNameText. ToFs can then rebuild the original bytes from it.

The Windows branch stays on CommandLineFromText(CommandTail()), because wide command lines do not have this problem. I still need to confirm that CommandLinePaths does nothing to the strings that would break the byte mapping. A test should open a file whose name is not valid UTF-8, passed as an argument, and check that it resolves to the real file on disk.